Today the Process menu's item names and the command enum are two parallel lists, tied together only by their order and a few spot checks. Callers, tests included, index the enabling array by bare numbers such as 6 and 7, which is fragile and unreadable. Each Process command should be named directly wherever enabling is queried, and each menu item should be bound to its command explicitly.

Right now kProcessItems in the selection rules header is a plain array of eleven names, and ProcessEnabling is a std::array<bool> sized from it. ProcessCommand lives separately in the ops header. Four static_asserts in the runner check a sample of positions. In this test, processItems() walks the names, and the serial adapter expectation writes expected[6], expected[7] and expected[0], with comments to say which items those are. One reordering anywhere would break this quietly.

I'm moving ProcessCommand into the selection rules header. ProcessEnabling becomes a struct indexed by ProcessCommand, and the item list moves into the menu tree as pairs of command and name, with a static_assert on the count against kProcessCommandCount. The test then includes the menu tree header, loops over ProcessItem entries using item.name, and indexes expected by ProcessCommand::ProgramFuse, ReadFuse and Identify. The comparison with EXPECT_EQ still needs equality, so the struct defaults operator==. The string order and the menu order must both stay as they are. The test should go on pinning two rules: with the adapter on, indices 12 to 15 lose both fuse commands and 12 to 13 also lose Identify, and nothing else changes.